The grid's cell window keeps its last drawn picture and reuses it when it repaints. That breaks whenever something the drawing depends on changes and a paint arrives before any explicit refresh. Examples are the default cell colours, font or alignment, the selection colours, the margins, the grid renderer, the grid's own background colour, or the table's rows and sort order (for instance while a progress dialog lets paints through). The window then shows stale cells. Any such change should make the next paint draw the cells again, whatever triggers that paint. Repaints with nothing changed should keep reusing the picture.

Today the cell window can paint from its kept picture instead of drawing the cells, and `m_gridWin->InvalidateCache()` is how it learns the picture is out of date. `Refresh` probably already arranges that. The setters in this file, though, just store their value: `SetDefaultCellBackgroundColour`, `SetDefaultCellTextColour`, `SetDefaultCellFont`, `SetDefaultCellAlignment`, `SetSelectionBackground`, `SetSelectionForeground`, `SetMargins` and `SetGridRenderer`. The background colour set through the inherited `wxScrolledWindow::SetBackgroundColour` is also read by the plain renderer for unselected cells. Any paint that happens before the caller's refresh, or a caller that relies on some unrelated paint, shows the old picture.

I add one public member, `PictureChanged`, which only invalidates the cell window's cache and asks for no repaint. I call it from every setter whose state the drawing reads, and I override `SetBackgroundColour` to call it before forwarding to the base class. I deliberately do not make these setters call `Refresh`. Callers already ask for a repaint when they want one, and a batch should not be broken open by a setter. Invalidating is cheap and does not depend on timing, so it covers paints that slip in between. `PictureChanged` must check `m_gridWin` for null, because `SetBackgroundColour` and the other setters may run before the cell window exists. `SetMargins` invalidates even inside a batch, although `CalcDimensions` still waits for the batch to end.

The table model has the same problem. Its rows, sort order and value clusters change behind the grid's back, and the optimizing pass's progress dialog lets the window system paint while it runs. So the table class needs a small helper that calls `PictureChanged` on its view. It should be called from `Clear`, `SetTreeData`, `ToggleSortColumn`, `SetOptimized`, the rerun after sorting and the column optimization itself. While there, a sort that moves no row can keep its value clusters.

Tests run on a real GL window and follow a fixed pattern. Render the cells, blacken the window so only a real paint can restore it, then trigger a paint and compare the screen with a fresh render, leaving out a strip along the right and bottom edges where scrollbars may be drawn over the window. They should pin down both directions. A repaint with nothing changed copies the kept picture, which a renderer that counts its draw calls can show by making no calls. After each setter above, or a table change, the next paint draws anew and shows the new colours.